The name checker and the plugin each decide on their own which glyph codes a name produces and which image file each code loads. Today the checker rebuilds both decisions by hand. If either side changes, the checker can report files the plugin never loads, or miss ones it does. The biggest risk is the choice between a code's own file and the file it shares with an ASCII character. The checker's report should always match what the plugin actually draws and loads, so I want both to rest on a single definition of each rule.

Right now `checkNames` splits each name itself by calling `GlyphCodeSplitter{}.splitFirst` with `veltrona::kMaxGlyphsPerName` and `isZeroWidthGlyphCode`. `loadPlayerGlyphs` in the plugin makes the same call separately. `statusOf` also has its own copy of the file choice. For a code where `sharesNarrowStem` holds, it tries `ownGlyphImagePath` and keeps it if that is a regular file. Otherwise it falls back to the shared `glyphImagePath` and records the own path as missing. The plugin has a private `chosenImagePath` that does the same thing against the glyph folder. These are two copies of one rule, and nothing forces them to stay in step.

I will move the file choice into the glyph-file module as `chosenGlyphImagePath`, taking the glyph folder, and drop `ownGlyphImagePath`. The splitting will sit behind `drawnGlyphCodes`, and both callers will use it. `statusOf` then asks which file is chosen and checks whether it is there. It derives the missing own file from that answer instead of re-deciding. The own file counts as missing exactly when the code shares a narrow stem and the chosen file's name is not `ownGlyphFileName(code)`. I prefer this to keeping the checker's branch and just sharing a helper, because the branch itself is what could drift. `ownGlyphFileName` is being redefined at the same time, but `chosenGlyphImagePath` builds the own path from it, so its result matches the file name the chosen path produces. Otherwise the filename comparison would always report the own file as missing.

The checker's behaviour should stay the same in each case. If the own file exists, it is chosen, counts as present, and nothing is missing. If it does not, the shared file is reported with its own presence, and the own path is flagged. An own file that is a symlink should count because links are followed, while a directory with that name should not. Tests should also confirm that zero-width characters are left out and that the checker and plugin get the same code list for the same name.